The "printed on" date at the top of every generated report always uses one fixed date format. It ignores the user's regional settings, so on many machines the date reads oddly next to the rest of the system. It should follow the system's short date format.

The report tests compare pages byte for byte, so they must keep passing whatever locale the machine uses. We also want coverage showing that a report with no company name set keeps its title and "printed on" line bare.

Today `BeginReport` writes the company name, " - printed on:", and `today()` formatted with `Dates::kDisplayFormat`. I want the date to come from `QLocale::system().toString(today(), QLocale::ShortFormat)` instead. This is a user-facing change and depends on where the code runs, so the byte-for-byte golden comparison in this test can no longer bake in a fixed date string.

I considered pinning the locale in the test with `QLocale::setDefault`. That doesn't reach `QLocale::system()`, so it would not control the output. Instead I compute the expected text the same way the report does, from the fake clock's date (`m_fakes->clock.date`), in a small helper. `golden()` then substitutes a `{DATE}` placeholder with it, alongside the existing `{APP}` substitution. The golden files in tests/data probably need their literal dates replaced with `{DATE}`. That still needs checking for every page that has a "printed on" line. The old `dates.h` include in the report code then becomes unused.

I also want a test for an empty `AppCompanyName`. It writes a sample and checks two lines of the page. The `<TITLE>` element must be empty. The "printed on" line must have " - printed on:" directly after its `<i>` tag, followed by the locale date. The page is read with the first three bytes skipped, probably a byte-order mark. It is split on '\n', so each line still ends in '\r' and the expected values must include it. The line positions I check, 2 and 11, come from the current page layout. If that layout shifts, this test breaks along with the goldens.